A JPEG with an FF 00 pair between its segments fails the picture size reading, yet ordinary decoders skip that pair and show the image. Such a picture should be read with its true pixel size and placed in bounds like any other JPEG.

readJpeg walks the markers after SOI. Fill bytes before a marker are already skipped one at a time. Lone bytes such as 0x01 and the RST markers D0 to D7 already move pos by two and go on. FF 00 has no branch. It is a stuffed byte, not a marker, but it probably falls through to the path that reads a segment length, and so the scan goes off track. I add a branch for marker 0x00 that advances by two, the same way the other lone markers do. That way, FF FF 00 and leftover bytes after it are also recovered by the stray-byte handling already in place. I do not treat it as a segment with a length, because decoders do not.

The test places FF 00 FF FF 00 12 after the first segment and expects 300×200 at 3780 dots per metre. This matches the stray-bytes row next to it. The length-0 and length-1 rows should still fail.